The desktop-identity test carries more code than its checks need. Starting the private X server has separate early returns for a missing tool, a failed pipe and a failed fork. Stopping the server is a helper that main calls once. The help check stores its output in a variable before comparing it. I want this test, like the neighbouring test files that are being tightened, to read shorter with exactly the same coverage: the same captions, the same no-display line, the same help output and exit status. The server should still be started and stopped as it is now.

Today StartXServer returns empty when Xvfb or xprop is not on the path, and again when pipe fails. After forking, it closes the write end and then handles a failed fork by closing the read end and returning empty. Only then does it record the child in g_xserver and read the display number from the pipe until it stops. A separate StopXServer sends SIGTERM to a positive g_xserver, waits for it and resets it to 0. main is its only caller, and only at the very end.

The early returns can become one condition, with the path lookups first so that a missing tool never opens a pipe that would need closing. The fork-failure branch is not needed either. The parent already closes fds[1], and with no child there is no other writer. The read side should then report end of file straight away, so number stays empty and the function returns an empty array. It still closes fds[0] on the way out. The poll and read loop needs a look to confirm it stops on hang-up and does not wait out a timeout. In that case g_xserver holds -1, which I will note in a comment so the assignment does not look like a bug.

Since g_xserver can be -1, the shutdown in main has to keep the strict g_xserver > 0 test. Otherwise kill(-1, SIGTERM) would signal everything the user owns. Putting the kill and waitpid straight into main removes the helper. The reset to 0 can go too, because nothing runs after it. The other test files are being tightened in the same spirit: related cases are folded together and repeated calls become loops over tuples. This file should match that style without taking on any new behaviour.

For the no-display case, the help run can be compared in place against VireoUsage() followed by the '|' separator. The status check then follows, with the "help needs no display" note beside it. The check order flips, but both still have to pass. The test must keep pinning down the exit status of 1 and the empty home folder for a start without a display, the help text with status 0, and the captions read through xprop when Xvfb is present. It should also still be skipped cleanly when Xvfb or xprop is missing.